There is no end-to-end coverage for a job that asks for a default file name in a fixed folder. Such a job should print straight to a PDF named from the document title, in a folder given as a POSIX path, without any Save As dialog. This is the common unattended setup and needs to be guarded.

The end-to-end suite checks page sizes and empty documents, but nothing covers the settings combination UseDefFileName with a Folder. In that mode the printer has to derive the name from the job's title. A title like "Microsoft Word - Budget 2024.docx" should yield "Budget 2024.pdf", so the application prefix and the extension are dropped and the inner space is kept. The folder comes in as a POSIX path the way a person would type it, so it probably has to be translated before RunJob reports the name back. I pass no explicit output in the options, so the run depends on the settings alone.

The test should pin down four things. The job prints. outcome.fileName equals kq::WindowsPathFromPosix of the expected file. The file passes the qpdf check. The SimulatedUser journal holds no SaveAs entry, which is what proves no dialog was raised. If the name derivation is wrong, the equality check fails, and that error is more useful than a check that the file merely exists.